rowtally can print a block-by-block checksum listing of an image, but it cannot check an image against a listing that someone saved, edited or wrote by hand. I want it to read such listings as people actually produce them: lowercase or uppercase hex, tabs or spaces, blank lines, CRLF endings, a UTF-8 byte-order mark, UTF-16 files from Windows editors, and very long lines. When a value is malformed, it should stop and name the line and the offending text, shortened readably. Lines exactly as rowtally prints them should still go through quickly.

Today the tests only cover the scanning side: scan_image runs over real streams, and every value it writes is checked as its row's checksum. Nothing reads a listing back. To check an image, the scanner has to hand out one block at a time instead of writing lines, so I am exposing a Scan state with start_scan and next_block, making format_values public, and making hex_value non-static. These probably serve the checking code, which will compare each block with the values read for it. The listing reader is declared in check.h: open_listing, take_line, read_values returning LineRead, and a Listing holding the line number and the bad token.

The reader has two paths, and I want the tests to pin down both. read_values is the general one. It returns the values of the next non-empty line with their count, or BAD with listing.token, token_len and token_cut. take_line is the fast path. It accepts a line only if it matches the formatted text byte for byte, ending in "\n", "\r\n" or the end of the file, and otherwise leaves the line for read_values. A helper, read_listing, folds everything into one string: "LINE:COUNT:VALUES|" per line, "bad LINE TOKEN" at a failure, and a "+" for each line taken. With that, each case is a single comparison. The Listing is static because it is probably too large for some stacks. The appends are done piece by piece because g++ 12 complains of an overlapping copy for "text" + string. Input goes through tmpfile, since the reader works on a FILE.

The cases for read_values are the ones people actually hit. Lowercase input comes back uppercase. Tabs and spaces both separate values. A BOM, whitespace-only lines and CRLF are skipped, but the line numbers still count them, so the report says 3 and 5. A line with 18 values reports a count of 18 but stores only ROWS_PER_BLOCK of them. A 30000-value line is longer than the reader holds at once, and it must still be read whole, with the next line numbered 2. UTF-16LE with a BOM, and a UTF-16BE case, must both decode.

For the error paths, the token has to be exactly what the user needs to see. A lone "9", "9b7", "0x9b" and "g0" are all rejected. A bare "\r" in the middle of a line is not a line end, so "9b\r47" is one bad token. "\v" is not whitespace. A trailing "\r" without a "\n" is itself the bad token. An incomplete UTF-8 BOM is not skipped. Tokens are cut at 64 bytes with "...", but never inside a UTF-8 character: "x" followed by 40 é's shows only 31 of them. In UTF-16, a dangling odd byte, a lone leading surrogate and a lone trailing surrogate each become U+FFFD. A proper surrogate pair becomes one four-byte character, and é becomes its two-byte form.

For take_line, the cases check that a printed line is taken with "\n", "\r\n" or no end. An empty line, a missing trailing space, or a third value stops the fast path, and read_values then sees the rest with the right line numbers. A line that starts with a matching prefix but continues with "\r" falls through to read_values and comes out as "bad 1 \r9B". A leading BOM must not stop take_line.

In this file, the includes need cstring for strlen and check.h for the reader. I should still check that scan_image keeps its old output once it is rebuilt on next_block, although the existing scan tests already cover that.